When you click a generate button in the carousel window, the window freezes while the remote templates are fetched. The same happens in the floating-code, hover-view, light-switch and QR-popup tools. In the QR popup the item pages are also fetched one after another, so the freeze can last a while. Generation should run without blocking the window. A second click should not start a second run, and the window should still show and copy the result as it does today.

Right now `CarouselWindow` holds a `TemplateFetcher` in `m_fetch`. `workspace()` hands that fetcher, the current slide count's entry from `m_carouselFields`, and `m_layerField` by reference to `generateCode()`. `generate()` then passes the result straight to `present()`. All of it runs on the UI thread, so the network fetch stalls the window.

I plan to move generation onto a `TemplateRun` owned by each window. It is given the generate button, so it can probably lock that button for the length of a run. It also supplies the fetcher, which means `m_fetch` goes away. The work must not touch the window from another thread. So `work()` wraps a `CarouselCode` in a lambda that copies the chosen carousel field and the layer field when it is built. Inside the lambda it builds the `carousel::Workspace` from those copies. The pure virtual `generateCode()` becomes `generation() const`, which reads the boxes on the UI thread and returns the work. The carousel subclasses will need updating to match.

I don't capture `this`. Fetches fill in the fields, but a background run would only fill its copies, and I should check whether that matters to anything that reads the window's own fields later. `ProgramRandom()` is still called from the worker, and that needs a look for thread use.

The other tools follow the same pattern: copy the inputs, then call the generator. QrPopup's progress caption posts back through `TemplateRun::post` with a `QPointer` guard, and its finish handler restores the caption and adds the built-in note. Tests should pin down that the button is locked during a run and that the copied result matches what a synchronous run would produce.